The test fixtures that drive the real application windows each carry their own copy of the same setup: a throwaway settings directory, creating and initialising the app, showing and activating the main frame, and waiting for it to appear. They also duplicate helpers for finding a numbered pane, its view and edit control, replacing a pane's text, and pumping the event loop until a condition holds. The comparison test fixture is one of these. I want all window tests to share one fixture for this, so setup and helpers are written once and new window tests can start from it.

CompareInWindowsTest derives straight from ::testing::Test and does everything itself. SetUp checks the QTemporaryDir, points QSettings at it, builds a CRichApp, runs InitInstance, then shows the main frame, resizes it to 1280 by 800, activates and waits for it, and tiles side by side. It also defines Pane, View, Edit, SetText and a RunUntil that gives up after ten seconds, and holds m_dir, m_app and m_frame. Another fixture uses the same m_frame and RunUntil names and has its own Doc helper, which points to copy-paste between window tests rather than anything comparison-specific.

I'll make WindowsFixture (in a WindowsFixture.h header) the base. It owns the directory, app and frame and does the common startup in its SetUp. It also takes over the pane and edit lookups, SetText, RunUntil and probably the Doc accessor, since the other fixture is dropping its own copy. CompareInWindowsTest then calls WindowsFixture::SetUp and keeps only what is specific to it: the resize, TileSideBySide, Driver and the compare helpers. I keep the resize after the base setup because tiling depends on the frame size. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would still touch m_frame after a failed assertion, so it should probably return early when HasFatalFailure is set. The members must be protected, not private, because the derived helpers use m_frame and m_app directly.

The project's test target has to build and include the new header. The existing comparison and levelling tests should pass unchanged; that shows the shared fixture behaves exactly as the old copied code did.